The payments settlement test trims trailing blanks from a row description with the journal module's own helper. The other books' code and tests are moving to the shared platform text utilities for this. The test should do the same, so that nothing outside the journal module depends on journal-private string helpers.

In the payments settle-lookup test, the residual-row check compares the row description after stripping trailing spaces, and it does that with journal::rtrim. The same work is now being done across the books tests. Trimming and padding go to trimRight and padRight from platform/core/text.h, and variable access goes through rt.service<Variables>(). Once that is done, the journal copies of these helpers can probably be retired. To match, this file needs the text header included and the one call swapped.

I keep the expectation itself as it is: the description must still read "Rif. V <sale> del 02/03/2026" with only trailing blanks removed. In the invoice analytic-protocol test, trimRight's result is wrapped in std::string where it is returned as a string. Other files compare it directly against std::string in EXPECT_EQ, so it probably returns a view. A direct comparison is enough here. The test should keep pinning the exact description text.